The AVX2 difference kernel writes its output through the normal cached stores. That output is a picture meant for display and is not read back soon, so each frame's result pushes useful data out of the caches. Large difference frames should be written without polluting the cache, and the output must stay byte-for-byte the same.

Right now Difference starts at byte zero and, for each full 32-byte block, computes a saturating absolute difference and doubles it twice with saturating adds. It writes the result through Store, then hands the leftover bytes to Tail().difference. Since the result is only displayed, a non-temporal store like _mm256_stream_si256 fits better. It needs a 32-byte-aligned destination, though, and nothing here guarantees that out is aligned. So I will compute how many bytes it takes to reach the next 32-byte boundary of out, clamp that with std::min to count, and let the portable Tail kernel handle that head. From that point on, every out + i is aligned. Loads on a and b stay as they are, since only the destination needs alignment.

Streaming stores are weakly ordered, so I add _mm_sfence after the loop and before any consumer can read the frame. Edge cases to cover: count below the alignment gap, an out that is already aligned (gap of zero), and count of zero. Tests should compare against the portable kernel for every misalignment from 0 to 31 and for lengths around 32, because the results must not change. I should also check that a standard header for std::min is included.